The game's tick timing (25 ticks a second, 40 ms per step) lives in the main loop header. Game code and level tests therefore pull in the app loop just to know a tick's length. The timing should sit with the game's clock instead, with unchanged values, so game code and tests can run ticks without the app or renderer.

Right now this header holds TICKS_PER_SECOND, SKIP_TICKS and the whole-millisecond SKIP_TICKS_MS next to MAX_FRAMESKIP and the fixed-step loop. Anything that needs the tick length has to include the loop header. The routes code includes it for that reason, and the level test fixture pulls in the loop, input and screen-quad headers too. I'll move the three tick constants into game/Clock.h, keeping the same values and the exact integer-millisecond step. This header will include game/Clock.h, so existing users of the loop header still see them. MAX_FRAMESKIP stays here because it governs rendering catch-up, not game time. The comment gets trimmed to match. The forward declaration of Clock becomes redundant but does no harm. Keeping the constants here and including this header from game code would leave that dependency in place.

Routes should switch to including game/Clock.h. The level fixture should tick through the game-side entry point with SDL's dummy video driver and no window or screen quad. Other files that include the loop header only for timing probably need the same switch; I still need to check them. A test should confirm that one tick advances the clock by exactly SKIP_TICKS_MS. It should also confirm that runs of many ticks stay exact.